The library shows a CD image (a single FLAC, WavPack, APE or TTA file with a cue sheet) as one long track. A playlist, by contrast, already splits that same file into its tracks. Users should see an image's tracks in the library the way a playlist shows them. That means the same titles, the same "Track nn" fallback for untitled tracks, and the same artist, album, year and genre taken from the sheet. Each track should have its own length and its own play address. Without this, browsing and adding albums ripped as images is awkward and doesn't match the playlist.

Today `CueTrackRows` does everything in one pass. For each track of the sheet that belongs to the image (matched by the raw file name or by `CleanFilePath`), it copies the image's cells, then overwrites title, artist, album, track number, year, genre and length. It also writes the path cell as a `TrackRowAddress` over the track's start and end. The fallbacks live only here: a missing title becomes "Track %02d", a missing performer, date or genre falls back to the sheet's, and a track with `endNs` of zero runs to `imageSeconds`. The result is display strings, which is all a playlist needs. The library needs the underlying values, though. The store keeps number, year and length as numbers, and the plugin side hands out a struct with `startNs`/`endNs`.

I could have the library call `CueTrackRows` and parse its strings back. That would be lossy (formatted length, optional numbers rendered empty) and silly. I could instead copy the fallback logic into the library scanner, but then the two views would drift the first time someone changes a fallback. So I'll split the function. `ImageTracksOf` resolves a sheet against an image into plain `ImageTrack` values: texts, number, year, seconds and a `playback::TrackRange`. `CueTrackRows` becomes a thin formatter over it. It keeps its signature and its path choice, which is the image cell's path if set, else `image`. The playlist path then behaves exactly as before. `FindImageTracks` wraps `FindSheet` so the scanner can ask for a file's tracks without knowing how sheets are located: beside the file, in its folder, or embedded. It returns an empty vector when there is no sheet.

Edge cases carry over unchanged. Tracks of other files in a multi-file sheet are still skipped. Untitled tracks are still named. The last track's length still comes from `imageSeconds`, so callers must pass the image's real length. Moving the strings out of each `ImageTrack` into the cells is fine because the vector is a temporary.

Around this, other things have to change. The database gets an `image_tracks` table keyed by path and range, plus a migration that marks accepted .flac/.wv/.ape/.tta files as changed so they are rescanned. The plugin bridge needs a visitor that turns `ImageTrack` into `ImageTrackInfo`. The collector lookups need to match on the track's address (path plus range for image tracks) rather than on the bare path, and the library index needs to keep each image track's stretch so it can rebuild that address. The address must be built with the same `TrackRowAddress` the playlist uses, or library rows won't match playlist rows.

Tests should check that `CueTrackRows` output is unchanged for a sheet with mixed titled and untitled tracks, a missing performer and date, and an open-ended last track. They should also check that `ImageTracksOf` gives the same values numerically: the year parsed, the number, seconds equal to end minus start, and the range intact. Finally, `FindImageTracks` on a file without a sheet should return nothing.